The host fuzzer is meant to check that a percent-encoded NUL in a host makes the host invalid. Today, if a build still accepts such a host, the fuzzer prints a note and then quietly stops checking that property. A regression can slip through unseen. The property should be enforced on every build, and any build that accepts a NUL host should fail the fuzzer loudly.

Right now `check_host` runs a probe once, on the first call. It parses "https://trusted.example%00\xC3\xBC.evil.net/". If that address parses, it writes a NOTE to stderr and sets `nul_check` to false. From then on the per-input test is turned off: the one that calls `fail` when `parse_host` accepts an input whose `percent_decode` contains a NUL. So the property the comment above the function claims is only checked on builds that already pass it. That makes the check worthless as a guard against regressions. A fuzzer that skips a property it can't confirm hides exactly the bug it exists to catch.

I'll drop the gate and the `nul_hosts_are_refused` helper, so `check_host` always runs the `contains_nul` check. I still want a check on that fixed address that doesn't depend on the fuzzer finding it. I'll move it into `LLVMFuzzerTestOneInput` next to the other one-time statics, such as `bases`, and have it call `fail` directly if the address parses, with "it parses" as the detail. The lambda returns true only so it can start a static. The cast to void keeps unused-variable warnings quiet. A test should pin down two things: that fixed address must be rejected by `parse_url`, and no input that `parse_host` accepts may contain a NUL once decoded.